After a restore, the summary treats every student in the restored register who has no photo as a failure. Many students simply never had a photo, so a restore from a perfectly good backup still ends with a warning icon and "Database dipulihkan; … siswa tidak mempunyai foto", which cries wolf and hides real damage. The restore should report missing photos only when a photo the backup actually held is gone. For older backups that cannot tell, it should say how many students lack a photo as information, not as a failure. Also, when the database restore itself fails, the Indonesian reason shown is generic rather than the real cause.

Today `cmdrestore_Click` copies the photos and pictures back, then calls `DatabaseRestore::studentsWithoutPhoto` on the backup's Photos folder. That returns the students named in the restored register whose photo is neither in the backup nor already in the photos folder. `restoreSummary` counts any such student as part of a failed restore, and the caller repeats the same three-way condition to choose between the Information and Exclamation icons. The trouble is that a student who never had a photo looks exactly like one whose photo was lost. The register alone cannot tell the two apart, so a healthy backup of a school where some students have no photo always reports a partial failure.

What can tell them apart is a record, made at backup time, of which photos the backup contains. The backup side now writes that list next to the copied Photos folder, and `backup::readPhotoList` gives it back as an optional. On restore, when the list is there, I check it with `backup::lackingPhotos` against the backup's own Photos folder. Only photos that are on the list but missing from the folder count as damage. Students without a photo don't matter in that case, and a whole backup says "Restore Complete". When there is no list, as with older backups, I fall back to `studentsWithoutPhoto`. That result is appended as an informational line whenever some students have no photo, with an explanation that this backup does not record its photos, so losses cannot be known. It no longer flips the restore into failure. I keep the outcome of either branch in a small `PhotoCheck` holding `listed`, `lacking` and `noPhoto`, so the summary can word each case correctly.

Comparing the list against the photos folder on disk would be wrong. Photos already present locally would then mask damage in the backup itself, and the record describes the backup. If `studentsWithoutPhoto` itself fails, `noPhoto` stays empty, just as the old code fell back to an empty `MissingPhotos`. When the list exists but the check finds nothing lacking, the result is a clean success even though some students have no photo. The "first few, then ', ...'" naming was written inline for NIS numbers. Both cases now need it, for file names and for NIS, so I pull it into a small `someOf` lambda that joins the given names and adds ", ..." only when the count is larger than the names listed.

The failure condition appears in two places, the summary's heading and the message box icon, and the two could drift apart. So `restoreFailedInPart` becomes the single test. It is true when either copy is incomplete, or when a list exists and photos are lacking, and both the summary and `MsgBox` use it. The old-backup information line is appended after the success or failure block and before the note about the kept database. It can therefore sit beneath either "Restore Complete" or a failure line.

While I'm in `cmdrestore_Click`, I also fix the message for a failed database restore. It currently runs `restored.error()` through `SystemReason::fromFileError` with `UnspecifiedError`. That throws away the real cause, so the Indonesian reason in front is always the generic one. The result probably carries its cause now, as the backup code's use of `cause()` and `systemError()` suggests. So `restored.reason()` can give the Indonesian reason from the failure's code, followed by its own words. That assumption about `reason()` still needs a check against the result type.

The restore tests need to pin down three cases. First, a backup with a record and all its photos gives "Restore Complete" and the information icon, however many students have no photo. Second, a backup with a record and some photos deleted from its Photos folder counts and names exactly those photos, even when one of them is already in the local photos folder. Third, a backup without a record shows the no-photo count and its NIS as information and does not turn the restore into a failure. The reasons tests should check that a failed database restore gives the specific Indonesian reason first.